The `--help` output of veltrano-cli is hard to read. Several sweep options (`--vary`, `--output`, `--resume`, `--shard`) carry paragraph-long descriptions that wrap badly in the option column. The usage line at the top covers only the one-run form, not the `history` and `sweep` subcommands. Option descriptions should fit on about one line each, with the detailed rules for `--vary`, `--resume` and `--shard` kept intact in the sweep's prose description. The usage block should list every way to invoke the program. Users rely on this text to set up long sweeps correctly, so nothing it says may be lost.

Right now the sweep subcommand registers its options with very long description strings. `--vary` explains the whole NAME=FROM:TO:COUNT grammar, the line-versus-grid rule and the 100000000-point limit. `--resume` lists what it checks: the header, every row's index and parameters, and 17 spread rows plus the last one recomputed. `--shard` explains how shards join. CLI11 puts each of these in a narrow right-hand column next to the option name, so every one turns into a tall, ragged block. The top of `helpText` starts from `kOneRunUsage`, which probably shows only the plain one-run form, so a reader never sees at a glance that `history` and `sweep` exist or what they require.

The wording is fine; the problem is where it sits. Option descriptions are the wrong place for multi-sentence rules. The subcommand's about text, `kSweepAbout`, is already free prose that appears before the option table. So I move the full `--vary` grammar and the `--resume`/`--shard` semantics into the end of `kSweepAbout` as a separate paragraph. Each option then gets a one-line summary pointing at the concept: "the parameter to vary (once or twice)", "continue the file of --output, cut short by a crash or a kill", "the K-th of M blocks". I could instead widen the column or allow more wrapping, but long text would stay long. Another choice would be to drop the detail, but users need it for resume and sharding correctness, so it must survive. As I move it, I keep the substance: exactly FROM to exactly TO, COUNT = 1 meaning FROM only, the first name varying slowest, the 100000000 limit, the 17 rows plus the last, and dropping an unfinished last line. I add the point that FROM and TO are written as the entries are, and that the finished file is the uninterrupted sweep to the byte.

For the usage block I write it inline in `helpText`. It lists the bare run with the optional `--precise`, `history [options]`, `sweep --vary NAME=FROM:TO:COUNT [options]`, and `--help | --version`. I still need to check whether `kOneRunUsage` is used anywhere else, for example in an error path. If it is, it stays; if not, it becomes dead and should go.

Smaller layout tweaks support this. I set the formatter's column width to 24 so the name column takes less room from the descriptions. The option text for `--vary` becomes `SPEC`, because the full grammar now lives in the prose and would otherwise eat the column. The positional "N SIGMA R B" gets `option_text(" ")` so CLI11 does not append type or count noise after the name. `--plot`, `--output` and `--progress` get shorter phrasings ("FILE.png or FILE.svg", "stdout", "stderr") with the same meaning. For `--every` I drop the "K >= 1" aside. The validation presumably stays where it is, and I should check that the error message for K = 0 still tells the user the bound, since the help no longer does.

Nothing changes in behaviour. `required()`, `allow_extra_args(false)` and `TakeLast` on `--threads` keep working as they do. Both `history` and `sweep` pick up the `addEntries` changes, and I need to confirm that the `history` help still reads well with the new column width.

For tests, I would pin the exact `--help` output: the four usage lines first, then `kAbout`, then the history and sweep sections. The key sentences from the old option texts, such as the 17-row check and the 100000000 limit, must appear in the sweep section. If any test compares against the old help text or `kOneRunUsage`, it needs updating.